Setting a shading parameter is checked against the type our own source scanner guessed, and that scanner misreads declarations the preprocessor hides, joins across lines or builds from macros. So a `cgGLSetParameter*`, `cgGLSetStateMatrixParameter` or `cgGLSetTextureParameter` call can be rejected wrongly, or wrongly accepted. Setters should check against the type the GL driver reports for the linked program. A call that gives more components than the parameter's type holds should be reported, not silently truncated. Declarations the driver optimised away must stay harmless to set. Error messages should name the real type and what the call tried to set.

Right now `setFloats` gets its component count from `floatComponentCount(parameter->type)`, where `type` is a string taken from the scanned source. It rejects samplers and non-float types before it looks at `isSettable`. `cgGLSetStateMatrixParameter` uses `isMatrix4Type` on the same string, and `cgGLSetTextureParameter` only checks `kind`. The loader is moving to take parameters from the driver through the program resource queries, so `type` becomes the GL type enum. Names the driver did not report get added from the source declarations with no type and no location. Every check here has to follow that.

The rule I want is that the driver's type decides. A declaration the driver dropped has type 0 and location -1, so there is nothing to check and nothing to set. I fold `type != 0` into `isSettable` and move every type check after it. A dropped parameter then returns quietly, with no misuse report for a type we can't know. This matters most for the texture setter. A dropped sampler is recorded as a Uniform, because `addDeclaredNames` only tells inputs from everything else, so the old `kind != Sampler` test would complain about a perfectly valid call. In that setter I complain only when the parameter is settable and is not a sampler. A null parameter still goes to `misuse` with an empty detail. The state matrix setter keeps its enum validation first and checks for a Uniform of `GL_FLOAT_MAT4` once it knows the parameter is settable.

For floats, `floatComponentCount` now takes the enum. Zero means "not a float or float vector", and that is the error whatever the kind, so the separate Sampler test goes away. I also reject a call whose `count` exceeds the type's components. Before, a `cgGLSetParameter4f` on a vec2 uniform silently dropped z and w, which hides caller bugs. A smaller count is still fine: the missing components fill as (0, 0, 1) for y, z, w. That fill holds for attributes too, so instead of switching over `glVertexAttrib1f`..`4f` I build the four values once and send them with `glVertexAttrib4fv`. The result matches what the per-count calls would store, and the attribute and uniform paths share the same padded array. Uniforms still switch on the type's component count.

The messages need one shape. A small helper, `typeDisagrees`, says "is a [per-vertex ]parameter of type X; the call sets Y", using `glslTypeName` from the type header. That header has to be included here, and it has to provide `floatComponentCount` over enums and `glslTypeName`. Both need a look to confirm they cover int, bool and the matrix types, so those report a type name and zero float components.

An alternative is to keep scanning the source and teach the scanner more preprocessing. But the driver already knows the linked types exactly, and the scanner is now only needed for the names the driver drops, which carry no type anyway. I'd rather trust one source of truth than keep two in agreement.

Tests should pin down several things. Setting an optimised-away parameter of any kind gives neither a callback error nor a GL error. Declarations hidden by `#ifdef`, continued with a backslash, or produced by a macro resolve to the driver's type, so `tint` is a float and `direction` a vec3, not the hidden alternatives. A float setter on int, bool, mat3 or sampler reports misuse. Too many components reports misuse and leaves the value unchanged. Fewer components pads correctly for both uniforms and attributes. A state matrix on a non-mat4 and a texture call on a non-sampler report through the callback with the driver's type in the message.